The eigenvalue report leaves out eigenvectors for every root that is not rational. A quadratic factor such as λ² − 5λ − 2 gets its exact roots and multiplicity, then the line "无理数或复数特征值不列出特征向量", even though an exact basis over Q(√d) or Q(i) is easy to state. The report should give, for each quadratic pair, the geometric multiplicity and the eigenvectors of the "+" root, with a note that the other root's vectors are their conjugates. Only roots of factors of degree three or more should still go without vectors. The checker that parses and verifies this text has to accept and validate the new form.

Today ParseEigenText reads a quadratic-pair line as the "λ = …" part, the decimals, and then a single "代数重数各 m" through Multiplicity(q, true, …). The pair then goes into shown.quadratics, and nothing follows it. The generator now appends "  几何重数各 g" to that same line. After it come one "  ξj = (…)^T" line per basis vector, numbered on from the rational vectors, and then a line beginning with two spaces about the conjugate. So the parser must take both multiplicities from the line, require nothing after them, and record the geometric count. It must then consume the vector lines, and a missing conjugate line is an error.

I parse the multiplicities by hand with Take and Int, with a fixed order and an empty rest, instead of stretching Multiplicity. Vector lines are spotted by the "  ξ" prefix, and each must carry the next number from next_xi so the numbering stays shared with the rational eigenvalues. Here I only count them into pair.vectors and leave their entries alone. The entries are checked where they are computed. EigenResultFault compares both pair.geometric and pair.vectors against half the nullity of q(A), since over Q that kernel holds both conjugate eigenspaces. A geometric count of zero parses, and the comparison then rejects it. The parser also has to fail cleanly when the text ends after the vectors. The final message constant changes to "三次及以上不可约因式的根不列出特征向量", and I add kGeometricEach next to kGeometric.

Tests should cover several cases. A real pair such as (5 ± √33)/2 and a complex pair such as ±i should both be accepted. A pair whose geometric multiplicity is above one should be accepted. The parser should reject text where ξ numbering skips a number. It should reject a count that differs from the number of vector lines, and text missing the conjugate line. A cubic factor should still print the new no-vectors line.